The plain GlobPattern::matches and the caching GlobMatcher::matches each carry their own copy of the rule for whether a pattern state takes a character: literal, any, and bracket class with negation. The two copies are already written differently, one as a loop that counts range checks and one with std::any_of. Any future fix to class matching has to be made twice, and the two could quietly drift apart so the two matchers disagree. I want a single definition of this rule that both matchers use, with no change in results or in the reported work count.

Today both matchers walk the set of live states for each decoded character and switch on the state's kind. In GlobPattern::matches a Literal takes the character when it equals ch, Any always takes it, and Class scans ranges, incrementing steps for every range it looks at and stopping at the first hit. It then flips the result by negated. Star is handled apart: it reaches itself into the following set. If the state took the character, reach(state.next, following) runs. GlobMatcher::matches has the same structure, but its class test is std::any_of over the ranges with no counting, and it needs a local alias for Range only for that lambda.

The duplication is the problem. The semantics are the same today, but nothing keeps them that way. I'd rather make "does this state take c" a const member of State. The header declares it as takes(char32_t, std::size_t& steps). Each matcher keeps only its own way of moving on: Star reaches s, and otherwise a true result from takes reaches state.next. I leave Star out of takes on purpose. A star doesn't move on to next when it consumes, it stays put, and each caller reaches it in its own container. Folding that into takes would mean returning some extra signal or passing the reach callback in. That couples the helper to two different reach shapes, one that takes a following vector and one that doesn't. So takes returns false for Star and every other kind through the default branch, and the callers check Star before calling it.

The steps parameter is the awkward part. The plain matcher reports work through an optional pointer, and its counting has to stay exactly as it is: one increment per range examined, with an early break on a hit. The cached matcher has never counted. I give it a local ignored_steps and pass that in, with a comment saying the work counter belongs to the plain match. Making the counter optional, for example a pointer, would add a branch inside the range loop for little gain. With this change GlobMatcher no longer needs the Range alias, so that using line goes. Whether std::any_of or its header is still needed elsewhere in the file needs a look before I drop any include.

There are a few edge cases to keep exact. A negated class with no matching range must return true. An empty range list gives in false, so the result is just negated. Early exit must stop counting at the matching range, so the plain matcher's work figures stay the same. Kinds other than Literal, Any and Class still never consume, as they didn't before.

Tests should pin down that both matchers agree on literal, ?, positive and negated bracket classes, including multi-range classes and non-ASCII code points. They should also pin down that the work value from GlobPattern::matches for a class-heavy pattern is the same as before. Existing glob tests probably cover much of this already, but I'd add an agreement check between GlobPattern and GlobMatcher over a small set of patterns and names.